Start-up keeps the user waiting before the login window appears, and that wait grows with how much the shop stores. The login should show promptly, while a damaged database file still stops the start before anyone logs in or anything is written.

Today I build the `LoginWindow` only after `OpenDatabase` returns. The background open reads every row of the fixed tables, because a damaged page only fails when it is read. That is right for catching damage, but it makes the login wait on the whole shop. I want the open to check structure only and the row-by-row read to run on a worker while the login is up. So I build the form first and list the users once the file is open, which means splitting `LoginWindow`'s constructor. Deferring the login instead would just bring the delay back.

The worker's callback runs off the GUI thread, so it queues `reject` on the login. After `exec` I always wait on the future. It is checked before `loggedIn`, so a fast login or a cancel still cannot skip the damage check. On failure I reset `App()` and show `ConnectFailedMessage`. The worker probably shares the connection with the login's own queries, so a test should pin that both sides get answers, the callback fires exactly once, a damaged page is found, and a whole file stays writable.